Two calls in the FBX scene interface behave in ways their comments leave out. getSkinWeightsForBones gives up whenever a skin cluster names a bone that is not in the caller's list, even when that cluster adds no weight to any vertex. getVertexCacheMeshes says nothing about what happens when the cache cannot be read. The wanted outcome is that weightless clusters of unknown bones no longer cause a failure, that an unreadable cache gives no meshes together with an error text saying why, and that the header documents both.

The header comment for getSkinWeightsForBones says it returns false for any bone missing from names, for a mesh without control points, or for a node never extracted, and that it leaves the arrays untouched in those cases. Exporters often keep clusters whose bone carries no weight, so a strict name check fails on files that are in fact fine. I want the missing-bone failure to apply only when that bone actually weighs on a vertex, and to pass over weightless clusters. I prefer this to asking callers to pad names with every bone, because callers cannot know which stray bones a file contains. The function body still needs a look to confirm it skips these clusters before it tests the name. For getVertexCacheMeshes, the header only says it appends one mesh per frame of the first take.

For getVertexCacheMeshes I am writing down the failure contract: it appends no meshes and puts the reason in the error text when the cache is missing, is not a point cache, or is broken. I want no meshes at all rather than a partial set, because a half-filled frame list would look valid to callers. Tests should cover both points. A cluster of an unknown bone with no weights must still succeed. One with nonzero weight must return false and leave the arrays untouched. Each of the three cache failures must leave meshes empty and set an error.